The date/time and string conversion sources do not match the project's formatter settings. Some short bodies sit on several lines, some long guarded statements sit on one line, and trailing comments are misaligned. Bring the files into line with the formatter so later diffs show only real edits.

This is a pure formatting pass with no change in behaviour. IsLeapYear is a one-expression body spread over three lines, and the formatter's column limit allows it on one. In EncodeTime the `if (!TryEncodeTime(...)) throw EConvertError(...)` statement is too long for that limit, so the throw moves onto its own indented line without braces, matching what the formatter emits. The same rule applies elsewhere: the digit-carry loop in RoundDigits and the throw in StrToInt get split, and in TryStrToFloat the comment on `norm` is aligned with the one on `lead` below it. I could reformat by hand, but running the project's formatter over these sources is more reliable than guessing the rules. I also keep the existing no-brace style for single-statement bodies so this does not become a wider style change.

Because the tokens are unchanged, the logic is the same: the leap-year rule, the exception messages and the rounding carry all read exactly as before. Existing tests on IsLeapYear, EncodeTime rejection, StrToInt errors and float parsing should pass without edits. Nothing new needs testing beyond confirming the build and that the formatter now reports these files as clean.